FilterSectionView and several other views publish getter methods for child widgets whose only users are tests. These test-only hooks swell the public headers and tie them to test needs. Tests should reach these widgets without the views exposing them.

Right now FilterSectionView offers showAllButton(), hideUntouchedRow(), tagBlock() and handMarkerRow() in its public interface. As far as I can tell, only the sidebar tests call them. The offline sheet has the same kind of accessors: errorLabel(), checkAgainButton() and allAvailableLabel(). ViewSectionView has scrubAudioRow(). The production code already keeps these widgets in member pointers, so the getters exist only to serve tests.

I plan to delete these getters. Tests will instead find each widget by object name, through a small child lookup helper that they include. The other way to do this would be friend declarations or a test-access class, but either one keeps test coupling inside every header. A name-based lookup only needs each widget to carry an objectName, so I need to check that every widget already has one: "showAllClipsButton", "hideUntouchedRow", "tagFilters", "allAvailable", "locateError", "checkAgainButton". I keep ratingRows() and tagRows() because they return lists, and order matters there. The tests should still assert the same visibility and text behaviour. The helper should probably fail loudly when a name is missing, so that a typo is not silently read as "hidden".